Several of our benchmark programs each carry a private copy of the same shared-memory floor measurement: two processes ping-ponging through shared words to show the cheapest possible round trip. The copies have already drifted apart. They use different memory orderings on the stop flag, and one copy's spin-wait only builds on x86. Because the floor is the baseline every other figure is compared to, the benchmarks should all measure it the same way, and every benchmark should still build on non-x86 machines. This benchmark should keep reporting the same number and message as before.

Today this benchmark has its own measure_floor. It maps a FloorChannel of three cache-line-aligned atomics with mmap and forks a child that echoes ping into pong until stop is set. The parent then runs 50 rounds of 20000 round trips and returns the smallest per-round average in nanoseconds. If the mmap fails it returns 0, and main prints "shared-memory floor: %.0f ns per round trip".

The query-roundtrip benchmark and its sibling have near-identical copies. Each has its own Line and FloorChannel, a floor_child loop, a floor_round function and a median helper. The copies already differ: this one loads stop with acquire and calls the relax helper cpu_relax, while the others load stop relaxed. One of them issues __builtin_ia32_pause with no architecture guard. The measurement is meant to be a single shared reference, so having three implementations that can each drift is the real problem.

I'll move the measurement into one small shared header in a bench namespace. It will offer shared_memory_floor_rounds(requests, rounds), which returns the per-round nanosecond figures, plus a median helper for the benchmarks that report medians. Returning the raw rounds rather than a single minimum keeps the policy with each caller. This benchmark wants the best of many short rounds. The others interleave single floor rounds with query rounds and take medians or minima. A lighter option would be to keep one benchmark's floor_round and expose it, but that ties the others to a persistent child and an external channel pointer, and it keeps the architecture guard question open.

In this file, main calls shared_memory_floor_rounds(20000, 50) and takes the minimum, keeping the comment about why the best round is the right one. The old code returned 0 when mmap failed. I'll keep that by treating an empty result as 0, so the helper must return an empty vector on failure rather than throwing. Dereferencing min_element's result on an empty vector would be undefined, which is why the guard is needed. The sys/mman.h include goes. Whether atomic, new, algorithm and the wait headers are still needed depends on the rest of the file, since spawn and waitpid probably still use some of them. In the other benchmarks, the explicit fork, the stop and waitpid teardown, the warm-up call and the local median all go, and the calls become shared_memory_floor_rounds(requests, 1).at(0) and bench::median.

A test should pin down three things. The helper returns exactly `rounds` entries, each positive and finite. The child process is reaped, so repeated calls leave no zombies. The mapping-failure path yields an empty vector that callers turn into 0. The spin hint needs to compile on non-x86 targets, and the printed floor here should match what the old inline version reported on the same machine.